A title bar button currently does too much. When clicked, it finds its title bar and the window behind it and then maximises, restores, minimises or closes that window itself. To choose its maximise or restore pictures, it also asks the window directly whether it is maximised. This ties the button class to the title bar, the form and the drawing code. The button should only report that it was clicked, and the title bar should act on the window. The maximise button must still show the right pictures before and after maximising and restoring, and whenever the style changes.

Right now `UpdateMaxPictures` goes through `TitleBar()` and `ParentForm()` to call `isMaximized()`. `PerformAction` does all the window work. It caps the form's size at the work area, either through `TControlCore` constraints or `setMaximumSize`. It then shows the form maximised or normal, calls `PlaceMaximizedHost`, refreshes the pictures when `maxButtonShowsRestore` is set, and calls `UpdateRegion`. It also minimises and closes the form and pops up the control box menu under the bar. For this the button needs the title bar, `TControlCore`, `TConstraints`, `ZYNDraw`, `ZYNLooks` and `QWidget`, even though it is only an item in a collection.

My plan is for `PerformAction` to emit a signal carrying the button. The collection forwards it, and the title bar connects it to its own handler, which contains the same switch. The title bar already owns `ParentForm()`, `PlaceMaximizedHost` and `UpdateRegion`, so the logic fits better there. For the pictures I keep a maximised flag on the collection. The title bar sets it from the form, and `UpdateMaxPictures` reads it through `m_collection`. I considered passing the state as a parameter instead. I rejected it because `UpdateMaxPictures` is also called on style changes, and every caller would then have to find the form again.

Ordering is the main risk. The flag must be current before any button reloads its pictures. So `setUIStyle` on the bar refreshes the flag before it restyles the buttons, and the action handler refreshes it right after `showMaximized` or `showNormal`. A button with no collection falls back to the maximise pictures. The collection needs the flag and the forwarding signal. The bar needs the button's type, style and control box menu. Maximising done by the window manager does not go through this handler, and that path still needs a look. A test should maximise and restore from the title bar and check the pictures and the layout each time. It should also check that minimise, close and the control box menu still work.